A work window that is smaller than its content can be scrolled, but when it is hidden and shown again it keeps whatever scroll position it had. A window left scrolled to its far corner reopens offset, so a click remembered from an earlier session lands somewhere else. Each time a window is shown, it should open from its top left corner.

Today MakeBackdrop puts the gradient background into a QScrollArea with widgetResizable set. Nothing touches the scroll bars after that, so a scroll position survives a hide and a show. The windows that are built this way, such as frmAvvio, frmArchivio_Indirizzi and frmArchivio_Etichette, come back offset. I want the reset in the one shared place where the scroll area is built, not in every window's showEvent. A small QObject parented to the scroll area can install itself as an event filter on the window. On QEvent::Show it sets both the horizontal and the vertical bar to 0 and returns false, so the window still handles the event itself. Because the filter is parented to the scroll area, it goes away with it. I also need the QEvent and QScrollBar includes, and the Backdrop comment in the header should say that the window is shown from its top left corner.

The test covers those three windows. For each one it shows the window, resizes it to 640 by 400 and processes events. It then finds scrSfondo, pushes both bars to their maximum and asserts that the horizontal value is above 0, so the check means something. After a hide and a show it expects both bars to be back at 0.